Handing a program video picture to the host from a non-UI thread costs more copies than it should. The caller builds an RGBA vector, that vector goes into an argument map, and the map is then encoded into the call message. Every picture is therefore copied at least once more than it needs to be. The host sends pictures on its own clock anyway, so the presentation time we pass along with each frame is unused. I want the picture bytes written once, directly into the outgoing call, and the timestamp dropped. I also want sizes that no call could carry to be refused up front, without writing anything.

Today `handOverProgramVideoFrame` takes an RGBA vector, width, height and `ptsMs`. It builds an `EncodableMap` through `programVideoFrameArguments` and passes that to `_client.invokeFromAnyThread`, which encodes it. The map is built entry by entry to avoid a brace-copy, but the bytes still travel from the producer's buffer into the vector and then into the encoded message. For full-size frames at the program frame rate, that extra copy is the cost I want gone. The `ptsMs` entry is also dead weight, because the host paces output itself.

My plan is to split the hand-over in two. A const `programVideoFrameCall(width, height, write)` asks the method codec for an encoded call that already has room reserved for the `kRgba` byte list. It does this through `encodeMethodCallWithRoom`, passing the width and height map plus the picture size. It then gives the caller a span over exactly that room, so `write` fills the pixels in place. `handOverProgramVideoFrame` then takes the finished message bytes and passes them to `invokeFromAnyThread` without further copying. I considered keeping the vector-taking signature and moving the vector into the map. That still leaves the encoder copying the bytes into the message, so writing into the message is the only way to get down to one copy. On the host side the intake then decodes with `decodeMethodCallLeavingBytes` and adopts the message buffer for the frame, so no copy is needed there either.

Sizes need care. Width or height that is zero or negative, or larger than 16384 on a side, yields an empty call, and `write` is never invoked. The limit sits far past any program-video size and keeps width × height × 4 inside the codec's 32-bit list lengths. I compute the byte count in `size_t`. Without the native stack the builder also returns empty. `handOverProgramVideoFrame` keeps its existing behaviour of a completed no-op (`done(true)`) when the stack isn't ready. Otherwise an empty call reports `done(false)`, not taken, and is never sent.

The awaitable `appendProgramVideoFrame` keeps its map-based path but loses `ptsMs`, and `programVideoFrameArguments` drops that entry too. The header needs `<span>` and updated comments. Every caller of the old hand-over, probably the pacer thread that produces frames, has to switch to building the call and writing into the span. The host's program video intake changes alongside so it reads the bytes in place.

In tests, the exact-arguments case for `appendProgramVideoFrame` should no longer expect `ptsMs`. The cross-thread hand-over should arrive as width, height and the written rgba, with the key order following the reserved-room encoding. A new test should feed sizes such as 0×720, 1280×-2 and 16385×16 and check that nothing is written, the call comes back empty, and nothing reaches the host. In the codec tests, a call with room should decode as an ordinary call once filled, including a payload above 65,535 bytes, where the list length takes the longer encoding.